When the file panel reveals a folder in its folder tree, the tree can end up scrolled sideways. The parent folders above it are then cut off on the left and hard to read. When the folder's name fits, the tree should stay at its left edge. It should scroll sideways only as far as a long name needs.

Today showFolderInTree sets the current index and calls scrollTo with PositionAtCenter. For a deeply nested folder, the view's own scrolling can leave the horizontal scroll bar pushed right, which hides the names of the ancestors. I plan to set the horizontal scroll bar myself right after scrollTo. I take the row's left edge from visualRect, adding the current scroll value to get content coordinates. The right edge is the text width from fontMetrics, plus the icon width, plus a small margin. If that fits in the viewport width, the value goes to 0. Otherwise it takes the smaller of left and right minus width, so the start of the name stays visible. Using scrollTo alone gives no control over the sideways position, so I need this explicit step.

In the test, after refresh reveals "anna", I check that the horizontal scroll bar comes back to 0, waiting with QTRY because the reveal is asynchronous. The test file then needs the QScrollBar include.